In the watch expression evaluator, a cast to a narrower integer type keeps every bit of the value. So (unsigned char)300 shows 300u and (short)70000 shows 70000. Users expect C semantics: the value cut to the target type's size and sign-extended when that type is signed, so the watch shows what the program would compute.

Today ConvertValue only changes the kind when it casts an integer to another integer kind. Between the integer kinds it passes value.bits through unchanged, and a double goes through ToInteger with saturation at the kind's range. The function never learns the target type's width, so it cannot truncate. I'll give it a sizeInBits parameter. After the integer bits are worked out, whether taken from the operand's bits or from the double, I mask them to the low sizeInBits bits. For the signed kind I sign-extend when the top kept bit is set. A size of 0 means unknown, and 32 or more already fills the 32-bit value, so both of those leave the bits alone. That also keeps the shift from reaching 32. A double to char therefore saturates at 32 bits first and is then cut, which is the order the header comment has to describe.

The caller in EvaluateCast needs to pass the cast type's SizeInBits, or 32 when the cast yields a pointer. Tests should pin down (unsigned char)300 giving 44u, (short)70000 giving 4464, (signed char)255 giving -1, (char)-129.5 giving 127, and (unsigned)-1 staying 4294967295u.